The file preview guesses the wrong encoding for some Japanese text. Any input that happens to be valid UTF-8 is shown as UTF-8 straight away. Short EUC-JP text can form valid UTF-8 by accident, so it comes out as nonsense: the bytes C9 BD, which are 表 in EUC-JP, are shown as ɽ. The preview should choose whichever reading is most plausible as text, and treat UTF-8 as one candidate among the others. Ordinary UTF-8 such as "café au lait" must still display correctly, and ties should still go to Shift-JIS.

Right now PreviewText strips a UTF-8 BOM if there is one. Otherwise it reads the bytes as UTF-8 and returns that text at once whenever it contains no invalid sequences. Only when UTF-8 fails does it build CP932 and EUC-JP-MS readings. Each Reading carries a score: +2 for each Wide character and -100 for each invalid sequence. Half-width katakana count for nothing. The highest score wins, and a tie goes to CP932. The early return is the bug. C9 BD is a well-formed two-byte UTF-8 sequence, so "\xC9\xBD\n" never reaches the Japanese readers. It is shown as ɽ, even though EUC-JP reads it as 表.

Removing the early return alone would not work under the current scoring. Every Wide character is worth the same 2 points in any encoding, so a tie is broken by encoding rather than by meaning. ɽ and 表 would score the same, and legitimate UTF-8 like "caf\xC3\xA9" would be pitted against a Shift-JIS reading of C3 A9 as half-width katakana. What I need is a judgement of how plausible the decoded text is. A count of multibyte pieces can't give that. The archivers module's name_encoding.h already offers Plausibility, plus Utf8Length and a Utf8Converter class. That is probably the logic already used to guess encodings of archive entry names, so sharing it keeps the two heuristics consistent and avoids a second copy.

So I'll drop score from Reading and keep only text and invalid. Fit then becomes Plausibility(text) minus 100 per invalid sequence, which keeps the old heavy penalty. PreviewText always builds all three readings in the order CP932, EUC-JP, UTF-8. It starts with CP932 and replaces the best only on a strictly higher fit. That preserves "Shift-JIS on a tie" and means UTF-8 must actually beat the others. The loop over the array compares readings[0] against itself harmlessly. The BOM path stays as it is, because a BOM is real evidence.

I'll also trim the duplicated code. NextUtf8's hand-written validation of lead bytes, second-byte ranges, continuation bytes and truncation can become a call to Utf8Length on the remaining bytes. It returns 0 for invalid input, and a length past the end of the buffer means the character is Cut. Length 1 means ASCII, which still goes through AppendVisible. I'm assuming Utf8Length reports the full expected length for a truncated but otherwise valid prefix and 0 for bad bytes, but I still need to check its contract. Otherwise a cut character could turn into Invalid, and that would change the "cut at the end is dropped" behaviour. The local iconv-based Converter goes away in favour of archivers::Utf8Converter, with the iconv include removed. NextCp932 and NextEucJp take a const reference, which assumes the shared converter's conversion method is const. The Wide case now simply falls through to appending text, as HalfWidth does.

Edge cases to keep in mind are pure ASCII, cut characters and half-width katakana. For pure ASCII all three readings give the same text and CP932 wins the tie, which is harmless. For cut characters every reader stops at Cut. Half-width katakana get no bonus now, but whether Plausibility ranks them below EUC-JP kanji still needs checking against the existing test in which every byte pair would read as katakana in Shift-JIS.

The tests should pin down the new behaviour. "\xC9\xBD\n" must give 表 followed by a newline. "caf\xC3\xA9 au lait\n" must still come out as café au lait, which guards against the Japanese readings now overriding genuine UTF-8. The existing cases must also still pass: EUC-JP hiragana, the Shift-JIS tie "\xE0\xA1." giving 爍, and dropping of truncated characters.